A text that holds a lone surrogate, such as an unpaired U+D800, does not survive a round trip through the registry file. It comes back different from what was written, whether it is stored as a value or used as a value name. A value name can come from a table name the user picked, so this is reachable in practice. Every QString written should read back exactly. Ordinary text, including proper surrogate pairs, should still be stored as readable UTF-8 and not escaped.

Right now the JSON writer's String converts the whole QString with toUtf8() and then escapes quotes, backslashes and control characters byte by byte. A lone surrogate has no UTF-8 form, so toUtf8 changes it and the original code unit is lost on disk. The reader probably already accepts a \uXXXX escape and turns it back into that same code unit, so I want the writer to emit exactly that form for lone surrogates. I could escape every non-ASCII character as \u, but that would make ordinary text unreadable in the file, and the test checks that "café 😀" stays raw UTF-8. So I will walk the QChars. A high surrogate directly followed by a low one is a valid pair and gets skipped over as a unit. Any other surrogate ends the current run. That run goes out as UTF-8 through the existing byte escaper, then the surrogate is written as \u plus four lowercase hex digits. The tail run goes out the same way once the loop ends.

To do this I will move the byte escaping into its own helper and pull the hex writing out into a small digits helper, which the \u00XX control escape also uses. The cases to cover are a lone high surrogate at the end of the text, a low surrogate before a high one, and a surrogate between other characters. The test should pin down that each of these reads back as written, both as a value and as a name, in a process that did not write the file. It should also check that "x\ud800y" appears literally in the file, that a pair stays UTF-8, and that control characters and quotes still escape as before.